When a QTV file is opened, its test date comes from the file's modification time. Today a file stamped 1 January 1970 gets a blank date but still shows a time of day, and a time past 2038 is stored wrapped into 32 bits, so it reads back as a different moment. A QTV file that carries no real test date, including one stamped past 2037, should open as undated, with no test date, no test time and no stored stamp.

ReadQtvFile formats `written` into the test date and test time. When DateTextFault rejects the date, it only overwrites m_strTestDate with a single space, and the construction date copies that. The time of day from the bogus stamp is left in m_strTestTime. The TestParamBlock then stores `written` truncated to its low 32 bits, so a post-2038 stamp becomes a wrong moment and a 1970 stamp stays as a real-looking zero. The record is half-dated, and a later save can write a made-up date. I'll compute one `dated` flag from DateTextFault after both texts are formatted. When it is false I'll call info.SetUndated() instead of patching the string, since the 000 and X01 readers mark undated records the same way. The same flag decides block.testTime: the plain cast of `written` when dated, otherwise 0.

Dropping the low-32-bit wrap relies on DateTextFault's year table only allowing years that fit in int32 seconds. That is why the check has to run before the stamp is stored. The construction date is now copied from the test date before SetUndated runs. I still need to check whether SetUndated clears it, because the 000 reader clears it explicitly. Tests should cover three cases: a file with mtime 0 opens undated with testTime 0; a mtime past 2037 opens undated with no wrapped stamp; a normal mtime keeps its date, time and exact seconds.